When an owner element creates a sub-element without giving it a name, saving the scheme produces a file that cannot be read back. Saving should instead store such a sub-element under its type name (for a test leaf, a `TestLeaf` node inside its owner), so the file parses and the value loads back without any messages. Scheme files must never become unreadable because of an owner's naming choice.

The node for each sub-element is probably tagged with the element's own name. A sub-element made through `TElement::CreateSubElement` with no name set then gets an empty tag, and the knot parser rejects the whole text, so one careless owner ruins the file. The writer could refuse to save, or assert when the name is empty. That would still leave users with a scheme they cannot save. A made-up numbered name would be unstable and meaningless. The type name is always there, it reads naturally, and the loader can find it with an ordinary path such as `TestOwner.TestLeaf`. The writing side, and possibly the lookup side, still needs a look to confirm where the empty name slips through. Two unnamed siblings of the same type would share one tag, which also needs checking.

The test should pin down the exact text. The leaf should be written as a self-closing `TestLeaf` node holding `Value="extra"`, with the file's tab indentation and CRLF line ends, placed just before `</TestOwner>`. `LoadFromString` must then succeed. A fresh scheme loaded through `TSchemeLoader` in `fmFile` mode should then have its owner found. A new unnamed leaf loaded from that path should read back `"extra"`, and the message count should stay at zero.